Several test files each carry their own private copy of the same test helpers. Two test files define an identical scoped file-size limit class, and two store tests define the same listing and file-reading helpers. The copies are starting to drift: their comments already differ. Each helper should live in one shared place so that every test uses the same code.

Today this display-picture test defines FileSizeLimit in its anonymous namespace. For one scope it reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and puts the old limit back in its destructor. Another test file holds a near-identical copy whose comment also names EFBIG. Two store test files likewise each hold a local `listing` and `readAll`. Keeping copies means a fix in one is easily missed in the others.

I'll move FileSizeLimit into a shared test header that both files include, keeping the behaviour exactly as it is. The signal ignore is what stops a failing write from killing the test process, and the restore in the destructor puts the normal limit back for the rest of the run. `listing` goes into TestNotes as Listing, next to Walk, which it already uses. For `readAll` I'd call TestPictures::ReadBytes, though I still need to check that ReadBytes gives the same result on a file it cannot read. Nothing new to test: the existing tests must pass unchanged, which shows the shared helpers behave like the local ones.